While a coefficient edit is still pending in the students window, the window refuses to close. Help and About should still work in that state. Opening the help file or the About window must not end or commit the pending coefficient edit. Today this is not covered by any test. The grid's scroll handling can also commit and move focus even when no cell editor is open. Users should be able to check help mid-edit without losing their place.

The grid scroll bars in frmElèves are wired so that every valueChanged commits the cell through grid_Commit(cls) and then calls grid->SetFocus(), whether or not the cell editor is showing. That commit only makes sense while the editor is visible. Otherwise, any scroll, perhaps one caused by the layout shifting when another window comes up, can run a commit and pull focus to the grid. That would likely take focus away from txtCoef mid-edit. I'll capture the editor in the lambda and return early when editor->isHidden(). That is simpler than connecting and disconnecting the handler each time the editor is shown or hidden. Whether the early return is enough on its own for Help and About still needs a look.

The test extends the case where close is refused while coefEditing() holds. The help file is looked for beside the program, so I create it only if it is missing and remove it afterwards only if I made it. A qScopeGuard does that cleanup and also resets the shell-open handler. A capturing handler stops a real viewer from launching. mnuAide_Click(0) must open exactly the helpFile path. Then a pushed handler closes the About form, and mnuAide_Click(1) must show frmAbout. coefEditing() must still be true, so the Return key that follows ends the edit as before.